Module windows cannot lay out their own scale, grid and End controls. The shared module window creates the scale box, its slider and the grid checkbox at fixed places, which does not suit a module such as the quadratic one that needs them inside its own frame. The placeholder window should keep working as it does now: a canvas, a "Grid" checkbox, a scale box with a slider and an "&End" button beside the canvas. It should now own and place these controls itself, and Tab should move through them in screen order.

Today PlaceholderWindow passes the window name, caption, design and ScaleRule::MinimumPlusNine to the ModuleWindow constructor. It then only positions Picture1, Check1, Text1 and VScroll1, which the base class probably creates and wires to the scale. It makes its own End button as a local. So the base decides which scale controls exist and who their parent is. The quadratic window Fd needs them inside Frame2, which is why ownership has to move to each window.

I will construct the base from the ModuleEntry alone and give the placeholder members Check1, Text1, VScroll1 and Command3. I will create them with add<> using their object names and twips rectangles. The right-hand column sits at 120 + side + 120, as it does now. The checkbox gets the caption "Grid". A ScaleControls object then ties Picture1, the MinimumPlusNine rule, the text box, the slider and the checkbox together, so the canvas rule and grid toggle stay where they were. I could keep the base owning the controls and only re-parent them for Fd, but that splits the wiring between two places. A separate ScaleControls lets Fd and the placeholder share the same logic. The placement include is no longer needed here, and the header needs forward declarations for the new members.

ScaleControls is built before Text1 is set to "9" and the slider maximum to 9. I still need to check that these first values reach the canvas without a spurious rescale. orderTabsByLayout runs after every control exists. A test should pin down that the object names and geometry are unchanged, that moving the slider updates the box and rescales the canvas, that the checkbox toggles the grid, that End closes the window, and probably that Tab goes from Check1 to Text1 to VScroll1 to Command3.